Integer, Boolean and decimal settings are parsed from the ini file by several near-identical helpers in different places. They should be read in one place with one set of rules, so every caller gets the same defaults and tolerances: 1/0 or true/false Booleans, either decimal mark.

Today the same parsing is written out in several places. IniOlvasEgesz, IniOlvasLogikai and IniOlvasSzam each parse the result of IniOlvas. BeallIniOlvas has its own anonymous-namespace egesz, logikai and szam. HelyOlvas and MeretOlvas call toInt inline. The copies already differ: HelyOlvas and MeretOlvas do not trim, while the others do. I'll put typed reads on IniAllomany itself, next to olvas, as const methods with an explicit default. Callers that already hold one IniAllomany can then use them without reopening the file. The free Ini* functions become one-line wrappers, and HelyOlvas, MeretOlvas and BeallIniOlvas call the methods directly.

The rules move over unchanged. An empty value gives the default. "true" and "false" match case-insensitively. Any other integer means true, and a non-number falls back. For numbers, a comma becomes a dot. I still need to check whether olvas returns values already trimmed, since the old helpers trimmed. Tests should cover " 1 ", "0", "TRUE", "abc", "2,5", a missing key, and Szorzo defaulting to 250.